When quit requests end with SIGTERM, the log gives no reason, so a user cannot tell why an app was terminated instead of closing by itself. A worse problem: an app that was hidden first is meant never to be forced, but if it has no quit action and no window, it still gets SIGTERM, even though nothing ever asked it to quit. What I want is this. Every SIGTERM should leave one log line that names the app and the reason. An app that is never forced and cannot be asked should be left running and asked again on each request, with its reason logged once.

Today a request moves through stages. `ask` records the time and either runs a quit action or closes windows. `closed` then acts on the result. On the first pass, a result of `Closed::nothing` goes straight to `signal`. On later passes, `Closed::nothing` signals once `kWindowlessGrace` has passed since `request.asked`. `lookForDialog` signals in three cases: when there is no windows thread, when the patience timer fires before a look comes back, and when the look finds no dialog while `signalUnlessDialog` is set. `signal` is static. It only sets the stage, clears `closing`, and sends SIGTERM, so no path says why.

The grace rule exists for a browser that has closed its last window and is still writing its session. `Closed::nothing` cannot tell that case apart from an app that never had a window to close. So a `keepAsking` app that nothing could reach still gets signalled once the grace runs out. I will have the request remember whether any of its windows were asked to close, setting a flag when `closed` sees `Closed::some`. On a later pass that finds nothing, only an app with that flag set falls under the grace rule. Any other app is treated as unaskable and left running. On the first pass, a `keepAsking` app with nothing to close also goes to the unaskable path. An app that is not `keepAsking` is still signalled, as it is now, and now with a reason.

To log anything, `signal` needs `options_.listener.note`, so it stops being static. The callbacks in `lookForDialog` already hold the locked `requests` pointer, so they can call it through that. I could write a log line at each call site, but one place is simpler. So I give `signal` a `why` string and let it decide whether to log. The repeat inside `terminate` for a request already at `Stage::signalled` passes no reason. Since the check runs before the stage is set, the note comes out once per round even if a later path passes a reason. The log needs a name, so `ask` stores the app ID, or "process <pid>" when there is none, along with the pid. The no-dialog reason becomes one named constant. The messages name 1.5 and 10 seconds, so I still need to check that those numbers match `kSignalAfter` and `kWindowlessGrace`.

There are a few edge cases. An unaskable app is asked again on every pass, so its note must be said once; a `toldUnaskable` flag guards that. A window may appear on a later pass. If closing it returns `Closed::some`, the flag is set and the normal grace applies from then on. The grace is still measured from `request.asked`, which `ask` refreshes. A listener with no `note` must not break anything, so every note is guarded.

The header needs the new declarations and `Request` fields. The class comment should describe the never-signalled unaskable case, and the options comment should say that `note` also receives these log lines.

Tests should cover these cases:
- A `keepAsking` app with no quit action and no window never gets SIGTERM over repeated `terminate` calls past the grace, and its note appears exactly once.
- An app whose windows were closed but which keeps running gets SIGTERM after the grace, with the "still runs" reason.
- An app that is not `keepAsking` and has nothing to ask gets SIGTERM with the "neither a quit action nor a window" reason.
- Repeated passes after a signal resend SIGTERM without logging it again.